Start-up is slower than it needs to be because the app theme builds both the light and the dark colour schemes as soon as it is created. Building a scheme from its seed is costly, and start-up only ever shows one of them. Each scheme should be built only when it is first needed, and theme switching should behave exactly as it does now.

Right now AppTheme's constructor fills the const members m_light and m_dark from lightTheme() and darkTheme() up front. It then picks one for m_current based on isDarkMode of the notifier's value. update() picks between the same two stored themes whenever the mode changes. So both schemes are paid for at start-up, even though making a scheme from its seed takes a while and only one is shown. The fix is to hold each scheme as a std::optional and fill it the first time it is asked for, through one private helper that both the constructor and update() call. That way there is a single place that decides to build.

Because the members are filled in later, they can no longer be const, and the header needs optional included. The helper returns a reference into the optional, and update() compares and copies it into m_current as before, so the early return when next equals m_current still holds. I considered building the other scheme in the background, but that would add threading for little gain. A test should check that toggling light and dark, and also system mode following the palette, still gives the same themes, and that asking for a scheme a second time reuses the cached one.